Locking treats any flock failure other than "held by another" as success, so a real error such as a bad descriptor silently leaves sharing unenforced. The request code also calls the outbound busy whenever the directory exists, even when locking failed for another reason. Only file systems without lock support should go unenforced; other errors should fail. "Busy" should mean another holder, so other failures surface as errors.

Today FileHandle has its own Lock helper. It retries flock with LOCK_NB on EINTR and returns true unless errno is EWOULDBLOCK. The advisory lock code has a near-copy, TryLock, hard-wired to LOCK_EX. Both let any unexpected error count as success. I want one rule, so I am making TryLock take the operation, exposing it, and having FileHandle::open and FileHandle::share call it instead of the local copy. TryLock will succeed only on a real lock or on ENOLCK and EOPNOTSUPP, which mean the file system has no locks. LockExclusively then waits only while errno is EWOULDBLOCK and gives up at once on other errors. share() also passes LOCK_UN through TryLock. Adding LOCK_NB to an unlock should be harmless, but it is now under the stricter rule.

Callers need errno to still hold the cause. initRequest reports busy only on EWOULDBLOCK, and lockList sets EWOULDBLOCK when another program keeps replacing the list. The AdvisoryLock.h declaration still needs a look. Tests should cover three cases. EWOULDBLOCK fails, and LockExclusively retries it until its deadline. ENOLCK passes. Any other errno fails at once, without the busy report.